Without a sound device, asking whether the track slot is playing can stall. After a play, the slot's length is found by decoding the whole file on a separate thread. The playing-state query waits for that decode to finish, so on a long or slow-to-read file the caller blocks until every byte has been read. The playing state should always answer at once. While the length is still unknown, the track should count as playing, as it would on a real device. Tests still need a way to wait until the length is known.

Today `TrackPlaying` is the slot's playing state without a device. When a length job is pending, it calls `lengths.Wait(track.lengthJob)`. That blocks on the condition variable until `done_` reaches the job, then takes `doneMs_` or -1. The comment there says only the kit's playing state asks for the length, never the game's frame. But anything that calls `IsTrackPlaying` inherits that wait, and the decode runs to the file's end. A slow read or a long file therefore turns a simple query into a stall.

I'll replace the blocking wait with a non-blocking check on `LengthFinder`. It takes the lock, reports whether `done_` has reached the job, and if so fills in the length: `doneMs_` when `done_` equals the job, else -1 for given up or unplayable. If the job isn't done, `TrackPlaying` returns true and keeps `lengthJob` so it asks again next time. That matches a device, where a track plays from the moment it starts. A file later found not to play then ends at that point, through the existing `lengthMs < 0` branch. I considered waiting with a timeout instead, but any bound is arbitrary, and it still stalls the caller.

The headless test kit used to rely on the wait to refuse files at the play. It now needs an explicit way to know when the length is in. A `TrackLengthFound` query returns true when no job is pending or the finder reports it done. I'll declare it in the header, noting the game never calls it. The test should poll it, with only a hang guard, before reading the playing state. It should also hold file reads partway into the long track. Then it can check that the state is true at once and the length is not yet found, release the reads, and see the track still playing within its 20 s. The header comment at the top of this file also needs to say the track counts as playing until its length is found.